Several bCopyFrom implementations repeat the same block for resolving a source's table during cloning. Each one looks the table up in the clone map, takes the registered copy if there is one, and otherwise clones it. This duplication should collapse into one shared place, so every copier resolves its table the same way and the ownership rule is stated once.

In CCursor::bCopyFrom, a non-null source->m_pTable is resolved by a bLookup on nCloneKey(source->m_pTable). A hit is reinterpreted as a CTable*. A miss falls back to pClone(cloneMap, 0, 0), and a null result returns 0. CSharedRowSource::bCopyFrom carries an identical copy. The rule behind it is that a table owns its cursors and registers its own copy first. That rule lives only in a comment in CCursor::bCopyFrom, so a copy that drifts would quietly break sharing.

I'll add a free function next to CTable that does the lookup-or-clone, with the rule documented on its declaration. Both copiers then become one guarded line. Null still means failure, and a null source table still leaves m_pTable untouched, so behaviour is unchanged. A test should clone a cursor whose table is already in the map and check it gets that exact copy. A second test should clone with an empty map and check a fresh clone, then force a failed clone and check bCopyFrom returns 0.